The fuzz harnesses switch into their temporary work folder at startup and never leave it. libFuzzer resolves its own relative paths, such as the corpus, crash and artifact files, against the folder it was started from, so those files land in the temp folder or go missing. Each harness should run inside the work folder only while it handles one input, and stay in the starting folder otherwise.

Right now FuzzEnterTempDir builds a folder from $TMPDIR (or /tmp) with mkdtemp, does chdir into it, registers RemoveTempDir with atexit, and returns the path. Each harness calls it from LLVMFuzzerInitialize, so the process stays inside that folder for the whole run. The readers under test open files such as KeyConfig.txt or data/enemy/enemyN.txt relative to the working folder, so they need to be in there. libFuzzer, though, treats its own relative paths as relative to the start folder. Chdir'ing once at init breaks it, and atexit cleanup then deletes whatever it wrote there.

I am splitting the helper in three. FuzzMakeTempDir saves the starting folder with getcwd before making the temp folder and creates the temp folder without entering it. FuzzEnterTempDir and FuzzLeaveTempDir then chdir in and out, and each aborts through FuzzFail if the chdir fails. Each harness wraps its body in RunInput and brackets it with enter and leave. An early return then still comes back out, which the enemies harness needs because InitGame can fail. The enemies init also has to enter the folder to make data/enemy and then leave. The cwd buffer is a fixed 4096 bytes, and if getcwd fails there we abort.

Separately, the sound harness starts accepting a zero loop, meaning frames, start and end all 0, as a refusal while decoding rather than a bad loop. A test should check that libFuzzer's artifacts end up in the start folder.